The port picker offers only kernel names like /dev/ttyUSB0. These numbers change when a cable is unplugged or the machine restarts, so a saved port can end up pointing at the wrong device or at nothing. With two IC-7300s connected, the operator also cannot tell which radio is which. The list should first offer the stable /dev/serial/by-id names, in natural order. It should not offer a device a second time under its kernel name, and it should leave out stale entries. Labels should be readable, such as "IC-7300 (n° 03001234)".

Today the listing produces only kernel device names, and the system-list test assumes every entry starts with "/dev/tty". That is enough for opening a port, but it is a poor thing to save. When the device is renumbered, ttyUSB1 may become ttyUSB0, and the saved setting then quietly opens another radio or fails. Linux already keeps stable symlinks under /dev/serial/by-id. Their names carry the bridge chip, the radio model and its serial number, so that is what the picker should offer and what should be stored.

I'll keep the reading of the real system apart from the merging step, so the merge can be tested on a fake /dev. The merging step takes a by-id folder and the kernel list and returns the merged list. It lists the by-id entries, resolves each one, and drops any whose target no longer exists. A link to ttyUSB7 left behind by a vanished device must not appear. The survivors are sorted with the existing natural order and placed first. Any kernel name that one of them leads to is then removed, and the remaining kernel names follow in their given order. The links are relative ("../../ttyUSB1"), so they have to be resolved against the by-id folder and not the working directory. Comparing canonical paths, or using filesystem equivalence, handles that. If the by-id folder is missing, which is normal when no USB serial device has been plugged in yet, the kernel list is returned unchanged.

Hiding the kernel names matters because otherwise each radio would appear twice. I could instead drop the kernel names entirely, but a built-in ttyS0 or an unlabelled adapter has no by-id entry and must still be offered. Because the list can now contain by-id paths, the system-list test has to accept names starting with "/dev/serial/by-id/" as well as "/dev/tty".

Labels are a separate pure function in the comm namespace, so other code and other platforms can use it. It only rewrites names that sit under /dev/serial/by-id/. It strips the "usb-" prefix and the interface suffix ("-if00-port0" or "-if00"). When the remainder contains an IC-7300 or IC-705 model followed by a serial number, it gives "IC-7300 (n° 03001234)". Otherwise it replaces underscores with spaces, so the FTDI adapter reads "FTDI FT232R USB UART A50285BI". COM3, /dev/ttyUSB0, a simulator path under /tmp and the bare folder path "/dev/serial/by-id/" with nothing after it all come back unchanged. That last case guards against producing an empty label.

The renumbering guarantee is worth an end-to-end test as well. I'll start two simulated radios and point a by-id-style symlink at the first one's port path, then check that it opens. Next I'll repoint the link at the second radio and check that SerialPort::open on the same stable name succeeds again. This relies on open following symlinks, which I still want to confirm has no check that rejects a link.

The listing test should pin down a few things. It should cover two IC-7300 links whose serials sort 02010092 before 03001234, a dangling FTDI link, and kernel entries ttyS0, ttyUSB0, ttyUSB1 and ttyUSB2. The exact expected result is both stable names first, then ttyS0 and ttyUSB2. A second case checks that an absent folder returns the kernel list unchanged. A table test covers each label form.